The base-directory helpers (BaseDirectory, SetBaseDirectory, BasePath, ShippedFilePath) still use capitalised names, while much of the project, including code that calls them, now names functions in lower camel case. They should be renamed to match, so the project reads consistently and new code need not guess which convention applies.

Today this file defines an anonymous-namespace Stored() holding a static QString that starts as QDir::currentPath(). BaseDirectory returns it, SetBaseDirectory stores QDir(path).absolutePath(), BasePath joins a relative path onto it, and ShippedFilePath tries BasePath first and then the installed location. Other functions being converted in the same pass include sayOnTerminal, helpPagePath, loadCollectionFile and makeTreeLabel, so these names now stand out. I am renaming only, to baseDirectory, setBaseDirectory, basePath, shippedFilePath and the private stored, and leaving the behaviour and signatures alone.

The header declarations have to change together with the definitions. Every caller has to change as well: the screenshot tool's main and SavePassportImport, and helpPagePath, which calls shippedFilePath. I still need to search the whole project for any remaining capitalised uses. Because nothing in the logic changes, I expect no new test. The check is that everything builds and links, and that the existing runs still find sample.tvn and the help page from the base directory.